Today a read request gets the same fixed number of retries from a transport as any other request. When an answer goes missing, or the device answers busy, the request is not tried again beyond the options. Callers doing reads, which can safely be asked again, need to be able to request extra attempts. The retries must still happen only inside the transport, so users never have to repeat a request themselves.

Right now followUp loops over `once`, and on a busy answer it gives up once the busy counter reaches policy.busyRetries, returning DeviceBusy. The serial transport's resend loop is bounded by o.retries. Over UDP, the HART-IP client's maxAttempts is 1 + o.retries. No caller can raise any of these limits for a single request. I'm threading a per-call `moreRetries` through Transport::transact. A non-virtual overload with a single argument passes 0, so existing callers keep their behaviour.

In followUp the extra count goes onto the busy bound only. The delayed-response handling stays as it is, and its bound is not touched. The parameter defaults to 0, so other users of followUp are unaffected. The serial and HART-IP transports pass the same value to both their resend loops and followUp. A read is therefore retried both on silence and on busy. TCP stays at one attempt.

Tests should check three things: the number of busy answers tolerated grows by exactly moreRetries, transact(request) matches the old counts, and the transports resend the expected number of times.